Saving in the directory window only writes local changes. They reach the server when the timer's next sync runs. Save should start a sync right away so edits reach the server without waiting. The timer and Sync Now must keep working while that save-started sync runs or finishes.

Today the window-beside-sync test clicks IDC_SAVE_NOW and then runs the timer sync once. It expects that run to exit 0 and to be what puts "Desk Only" on the server. Once Save starts its own sync, the server gains the entry without the timer's help. So the test first waits, up to 30000 ms, for ServerNames to contain "Desk Only". A single timer run would then race the window's sync while it finishes. The comment says the timer reports busy in that case, and exit code 3 probably means busy. So I retry RunSync until the exit is not 3, then still require exit 0 and the same three names. That pins down that the timer ends cleanly and finds nothing more to push.

Sync Now has the same clash. CDirectoryDlg::OnSyncNow would start a second run while the save-started one holds the file. So before running, it resets m_pBackgroundSync, which asks that sync to stop at a safe point, and clears m_bSyncAgain so no queued rerun follows. I still need to check that the reset really waits for that safe point and does not leave the file half-written.